On hybrid cgroup setups, where both a v1 cpu controller hierarchy and a v2 unified hierarchy are mounted, the program reads its CPU statistics from the unified group's cpu.stat. On such systems the cpu controller's limits and throttling are accounted in the v1 hierarchy, so the numbers reported are not the ones that actually govern the process. Prefer the cpu controller's own group whenever one is mounted separately.

Right now groupStatPath resolves the unified group via groupOf with an empty name and tries /sys/fs/cgroup and /sys/fs/cgroup/unified first. Only if neither has a cpu.stat does it fall back to the cpu controller's group under /sys/fs/cgroup/cpu or /sys/fs/cgroup/cpu,cpuacct. On a hybrid host, /sys/fs/cgroup/unified usually exists and can hold a cpu.stat, so the unified path wins even though the cpu controller is attached to the v1 tree. The throttling and quota accounting we want is in the v1 group, so we read the wrong file. On a pure v2 host groupOf("cpu") probably finds nothing usable, and that case has to fall through to the unified paths unchanged.

I'll reverse the order: the cpu controller's roots first, then the unified ones. Rather than keeping two near-identical loops, I'll put the four candidate directories in one array and loop once. Each candidate keeps its guard that the group path starts with '/', checking apart for the first two and unified for the last two, so an empty or malformed group string never produces a bogus path. The result still goes through QDir::cleanPath and is still cached in the static. The comment above the function needs rewording to match. A test should cover three cases. On a hybrid layout the v1 cpu path must be chosen. On a v2-only layout the unified path must be chosen. With neither present the result must be an empty string.